The simulated device can only be served over TCP or a plain stream descriptor. Replies go out as a raw byte stream with no message bounds. That means a USB-like transport has no way to carry them, because it moves transfers and has to tell a reply line (an integer, a version string, a length) apart from payload bytes. The simulator should be able to serve such a transport, with each reply sent as its own message and marked as either a line or payload.

Right now every reply in Engine goes through Send, which passes straight to the Stream and writes bytes with ::send. Nothing marks where one reply ends and the next begins, or whether the bytes are a protocol line or data. The other side of the Stream work adds an optional framed mode per connection: each Send gets an 8-byte header holding the uint32 length and 1 for a line or 0 for payload. Stream::Send now takes a `line` flag that defaults to false. So in Engine I add a small SendLine wrapper that calls io_.Send(s, true), and I switch the places that emit a reply line over to it. Those are SendInt with all its fault variants (Garbage, Overflow, LongLine), VERSION, and the length line of the faulted PRINT path.

I keep the raw XML and the trailing "\n" in that PRINT path as plain Send, so they count as payload. I can't put the flag inside SendInt alone, because VERSION and PRINT format their own lines. I also can't infer it from a trailing newline, because the LongLine fault has no newline and payload can contain one. SendValue and any other Send callers still need checking to see whether they send line bytes. A test should serve a socketpair through ServeFramedStream and check the headers: an integer reply carries 1 with the right length, XML payload carries 0, and the plain stream output stays the same as before.